The machine-discovery code knows too much about one kind of machine. Besides finding Wine prefixes and Proton compatdata folders, it also holds the test for whether a folder is an offline Windows installation, plus its own private copies of "is this a regular file" and "resolve this path" helpers that other host-side code needs as well. Recognising a Windows installation should sit with the rest of the Windows-installation back-end, and the host helpers should be shared. Discovery should keep finding and de-duplicating prefixes exactly as it does today.

Right now the discovery file carries several things that are not about discovery. It defines `IsFile` (a `stat` plus `S_ISREG` check), `Canonical` (a `realpath` wrapper that falls back to the input path when resolution fails), and `FindNoCase`, which looks up a folder entry case-insensitively by listing the folder and comparing with `strcasecmp`. It also defines `IsWindowsInstallation`, which walks `Windows/System32/config` one part at a time without regard to case and then requires `SOFTWARE` and `SYSTEM` hive files there. Only that last function actually needs `FindNoCase`.

The wider work splits machine back-ends apart: the Wine process table and the wait for Wine to finish leave the generic layer, and the Windows-installation tests now open through a dedicated entry point instead of the generic `Machine::Open`. Seen that way, recognising an offline Windows tree belongs beside the code that opens one, in `machine/windows/windows_installation.h`. Leaving it in discovery would force the Windows back-end to depend on the discovery module just to ask "is this a Windows disk".

So I move `IsWindowsInstallation`, together with `FindNoCase`, out of this file and include the Windows-installation header. Discovery probably still calls the check when it classifies what it finds, which is why the include stays. For the small helpers I do not want a second private copy to grow in the Windows code. I add `IsHostFile` and `CanonicalHostPath` next to `IsHostFolder` in the host files module and use them here: in `ReadSmallFile`, `PrefixDamage`, `LooksLikePrefix`, in `Finder::Add` for the `seen_` set, and in `FindProton` for `librariesSeen`. One alternative is to keep `IsFile` local and only export `IsWindowsInstallation`. That leaves two identical stat helpers in two places and is the kind of drift this cleanup removes.

The behaviour has to stay the same. `IsHostFile` adds an early false for an empty path, matching `IsHostFolder`. `stat("")` already fails, so this changes nothing in practice. `CanonicalHostPath` keeps the fallback of returning the input when `realpath` fails, and de-duplication relies on that. A prefix whose path cannot be resolved is still keyed by its literal path rather than dropped. Symlinked duplicates, such as a Steam library reachable through two paths, still collapse to one canonical key.

Beyond this file, the moved functions need declarations and a home in the Windows-installation module, and `FindNoCase` needs its `FolderNames`-style listing there or an equivalent. `FolderNames` stays here because Proton discovery still uses it. Callers that reached `IsWindowsInstallation` through the discovery header need their includes checked. The tests that asserted `machine->IsWindowsInstallation()` and opened through `Machine::Open` move to `RunsPrograms()` and the Windows-specific opener, as the related test edits do.

For tests, the existing discovery tests should pass unchanged. They should still show that a folder with only `system.reg` counts as a prefix, that missing `system.reg` is reported as damage, and that the same library or prefix reached through a symlink is listed once. For the moved check, a case-varied `windows/system32/Config` tree with both hives should be accepted. A tree missing either hive, or one where a hive is a folder rather than a file, should be rejected. The symlinked-config test should still refuse to open.